Two kinds of duplication sit in the main window code. First, the "enable this menu action and connect it to a handler" helper is written out as the same local lambda in more than one connect routine, such as the edit commands and the grid commands. Second, "Find Note Off" and "Find Note On" repeat the same body and differ only in which search they call. The behaviour is already correct. The aim is one shared place for each piece of logic, so that future fixes land once and the two paths cannot drift apart.

Right now ConnectEditCommands and ConnectGrid each define a lambda that calls setEnabled(true) on a QAction and connects its triggered signal to a TMain member function. mFindNoteOffClick and mFindNoteOnClick each fetch CurrentEvent(), return if there is none, and take the channel from the low nibble of Status. They then search StyleEvents from CurrentRow() for Data1, using FindNoteOffFrom in one and FindNoteOnBefore in the other, and move the grid with SetEventGridRow only when the result is not negative. The two bodies match line for line apart from the search call.

I'll add a member, ConnectCommand, that does the enabling and connecting. I'll keep the short local `command` lambdas and have them forward to it, so every call site stays as it is. Changing every call to use the member directly would be noisier for no gain. For the note search I'll add JumpToNotePartner(bool noteOff) and turn both click handlers into one-line calls. The flag picks the search function. A small enum would be more readable than a bool, but there are only two callers and the parameter name states what the flag means. Both declarations go into the header next to the related members.

The edge cases need to stay exactly as they are. With no current event nothing happens, and a negative search result leaves the row where it is. The channel is still Status & 0x0F, the key is still Data1, and the search still starts from CurrentRow(). A test should check that from a note-on row, Find Note Off lands on the matching off for the same channel and key, and that Find Note On goes back from that off to its on. It should also check that a missing partner keeps the current row, and that connected actions come out enabled and fire their handlers.